Every call collector allocates a tree-sitter query cursor as soon as it starts, whenever a fused query exists. That happens even for files whose calls are all matched by hand, so those files never use the cursor at all. Across many files this is wasted allocation on a hot path. The cursor should exist only once a query actually runs. The results must stay the same: matches in the same order, and the same start-depth limits for per-call runs, sibling groups and whole-tree runs. The whole-tree entry point should keep working.

Today `CallCollector::start` calls `ts_query_cursor_new` whenever `fused_query` returns a query. When the fused query has roots, it also sets the cursor's max start depth. The depth is 1 for sibling groups and 0 otherwise, so only the node the query runs on, or the children of that parent, can start a match. `run_at` tries `run_by_hand` first and returns early when that succeeds. A file whose calls are all handled that way therefore pays for a cursor it never touches. `collect_calls` also reaches into `cursor_` directly. It clears `roots_` and `groups_` and resets the max start depth to `UINT32_MAX` so that one run can cover the whole tree.

The cursor should be made lazily in one place. I'll add a private `query_cursor()` that creates the cursor on first call. It sets the max start depth only when `roots_` is non-null, using `groups_` to choose between 1 and 0. Every exec site, which means `run_at` and the no-roots branch of `finish`, calls it instead of using `cursor_` directly. `start` then only records `roots_` and `groups_`.

The depth has to be decided when the cursor is created, not in `start`. That change simplifies `collect_calls`. It sets `roots_ = nullptr` and `groups_ = false` before anything runs, so the lazily made cursor never gets a depth limit. I'm assuming a fresh cursor's default start depth is unlimited, so the `UINT32_MAX` reset is no longer needed. I could have kept creating the cursor eagerly and only skipped the hand-matched case, but that would leave the depth setup split across `start` and `collect_calls`, each needing to know about the other. Putting creation in one spot means the depth always matches the state at first use.

Edge cases need care. `collect_calls` used to guard on `cursor_` being non-null, meaning a fused query existed. Now it clears the fields unconditionally, which is harmless when there is no fused query. `finish` dereferences `fused` before the exec, so it probably already returns early when there is none; I'll check that. The move constructor and destructor have to handle a null `cursor_`. The move constructor likely already transfers the pointer and nulls the source, and the destructor probably frees the cursor only when it is set, but both still need a look. Nothing may run a query through the collector before `roots_` and `groups_` are final. That holds as long as `start` and `collect_calls` are the only writers. The header gains the private `query_cursor` declaration and a comment on `cursor_`.

Tests should check two things. First, references from a language whose calls are all matched by hand come out the same, ideally with the cursor left null. Second, for grouped, rooted and whole-tree (`collect_calls`) collection, output and ordering are unchanged. A nested call deeper than the start-depth limit is a useful case: it must still be found by the whole-tree run, and the per-node runs must not report it twice.